The narration font is described in three separate places. The font dialog keeps its own struct of name, size, effects and colour. The common dialog has loose FontName, FontSize and FontBold-style fields. The settings values have their own fields as well. Moving a font between them means copying field by field, and the copies can drift apart. I want one shared description of the narration font used everywhere, so the dialog, the common dialog and the settings all agree.

Right now the dialog header declares FontChoice, a struct with a name, a size of 12.0f, four effect flags and a 0xFFFFFF colour. CommonDialog keeps FontName, FontSize (8.25f), FontBold and the other flags as separate members. SettingsValues holds its own bold, italic, fontName, fontSize (20.25f) and fontColor. updatePreview rebuilds a QFont piece by piece from the checkboxes. The tests' pickFont helper also has to patch individual fields. All of these describe the same thing, so I'll move the struct into a shared header, settings/narrationfont.h. The dialog's setChoice, choice and m_choice will use it, CommonDialog will hold a single Font member, and SettingsValues will hold a single font member.

The defaults need care. FontChoice, CommonDialog and SettingsValues each start from different values today. I still need to check which defaults the shared type carries and whether the start-up look and a file written before any choice stay the same. The tests will pin this down by comparing what Predeterminado writes against a golden predeterminado.ini file. parseSize has no business in the public header, so it becomes file-local in the dialog source and the <optional> include moves with it. updatePreview can build its font from choice() through a ClassicLook::font overload that takes the whole struct, still clamping the size to MinimumSize..MaximumSize. The tests should pass whole designated-initialiser fonts, italic included, so a dialog round-trip reproduces them exactly.